Several test suites each build their own small HD DVD program-stream features: a loop of packs carrying video and audio payloads, separate buffers collecting each stream's bytes, and a helper that joins the two parts of a two-part feature. The copies differ in small ways and tend to drift, and adding a stream or a part means editing every one. The command-line demux tests should describe the feature they need as a list of streams and get back the file bytes and each stream's expected payload, for single-part and two-part features, the same way the other suites do.

Right now this CLI test file has its own `makePart`. It runs six rounds of packs: an MPEG-2 video PES on 0xE0 with PTS/DTS, then private stream 1 sub-streams 0x80 (Dolby Digital), 0x88 (DTS-HD) and 0xC9 (Dolby Digital Plus). Each goes in its own pack, and the last pack gets 64 bytes of padding. Payload sizes grow by one byte per round, seeded from the part's seed, and each stream's bytes collect in a `FeaturePart` field. A local `concat` joins the first and second parts. The two-part test calls `makePart(1)` and `makePart(50)`, writes FEATURE_1.EVO and FEATURE_2.EVO by hand, and compares the joined payloads with the demuxed files.

The Windows-file tests and the demux job test each carry a near-copy of this: a `Part` or `Feature` struct, a loop over packs, and a `joined` or `append` helper. None of this is specific to the behaviour under test. It is scaffolding, and every copy has to stay in step with the PS builder's interface. That is the reason to move it out. The tests should say which streams a feature holds, not how to lay out packs.

I'll describe the streams once as data: video 0xE0 at about 1500 bytes with PTS/DTS, and audio 0x80, 0x88 and 0xC9 at about 700, 600 and 500 bytes. The shared builder fills packs up to a minimum size (20'000 here) from a seed. It gives back the file and the payloads per stream, indexed in list order. The two-part variant writes both files under a base name and can join a stream's payload across the parts. I could instead keep `makePart` and just move `concat` into the PS builder support, but that leaves the per-suite loops duplicated, which is the actual problem. An enum of VIDEO, DOLBY, DTS and DDPLUS keeps the indices readable. Its order has to match the stream list exactly, or the assertions would compare the wrong streams and fail in a confusing way.

Some details need care. The important property of this feature is that 0x88 shares audio number 0 with 0x80 but has a different codec. The DTS bytes must stay out of the DD file. So the shared builder has to emit 0x88 as its own sub-stream, and I should check whether it puts each stream in a separate pack as the old code did. The old parts also had a first pack with a system header and trailing padding. I still need to check whether the builder emits these, and whether the scan and continuation output the test expects depends on them. The feature is now sized by bytes instead of six rounds. The tests compare whole files, so a larger file should not matter, but I should check that the "Continue on FEATURE_2.EVO" text still appears. I also assume `write` names the parts `<base>_1.EVO` and `<base>_2.EVO`, because the test goes on to demux FEATURE_1.EVO. That needs confirming in the builder.

The scan test switches to `Feature` from `makePart(7)` and reads `part.payloads[DDPLUS]` for the eac3 file. The other suites move over too: the Windows tests use a two-stream list, and the demux job test wraps the shared builder to fill its own struct.

The assertions stay the same. The two-part video, DD and DD+ files must equal each stream's payload joined across both parts. The DD file must not contain DTS bytes. The selected DD+ stream in the scan test must match its single-part payload, and the unselected streams must produce no files.